The test reference server always serves over TLS, so the connection benchmark measures the handshake and certificate work together with the calls. We want to run the same server over plain HTTP too, so keep-alive and per-connection costs can be compared with and without TLS.

Right now ReferenceServer has only a default constructor. startServing always passes the --tls-cert and --tls-key pairs to `serve`, baseUrl always returns an https address, and notify always passes --ca with the test authority. So nothing built on this helper can talk to a plain server. I'll make the choice at construction, through a transport enum that defaults to TLS, so existing users keep today's behaviour. The object stores it in m_transport. I prefer this to a separate plain-server class because seeding, logging and the other helpers stay shared. startServing takes a tls flag and leaves out the certificate arguments when it is false. baseUrl picks http or https from the stored transport, and notify adds --ca only under TLS.

The benchmark then gets one static server per transport and sets the connection's encryption to match. A check worth having is that a plain server answers at its http baseUrl and that notify succeeds without --ca.